The test helper that launches ktprint places no bounds on the child process. A ktprint bug that allocates without limit, spins, or waits forever can exhaust memory or hang the test run, and it takes the developer's machine or the CI runner down with it. Each run should be bounded in memory, CPU time, and silence, so that a runaway ktprint fails only its own test. That limit has to stay off under AddressSanitizer. A child killed by a signal should also be reported with a result that shows which signal it was, not a bare failure code.

Today runKtprint forks ktprint, sends its stdout into a pipe and its stderr into a file, and then reads. With no interruptAt it calls readAll on the pipe until EOF. With interruptAt set it runs its own read loop and sends SIGINT once the output contains that text. Both paths block on read with no time limit, and the child has no resource limits, so a ktprint that loops silently or allocates wildly stalls the test binary or the machine. The exit code also collapses every signal death to -1, so a SIGKILL, a SIGINT and a crash all look the same.

In the child, between the dup2 calls and the exec, I add setrlimit calls. RLIMIT_AS is set to 512 MiB for both the soft and hard limit, and RLIMIT_CPU to 10 seconds. The address-space cap cannot coexist with AddressSanitizer, whose shadow mapping reserves far more than that. So a compile-time constant switches it off when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang), and leaves it on otherwise. The CPU limit has no such conflict and always applies. Setting these in the child means the parent and other tests stay untouched.

The silence limit belongs in the parent. I collapse the two read paths into one loop that polls the pipe with a 60-second timeout before each read. If poll returns zero or an error, the loop SIGKILLs the child and stops. If read returns zero or less, that is EOF and the loop ends. Otherwise the loop appends the bytes and, only when interruptAt is non-empty, sends SIGINT once. One loop is simpler than bolting a timeout onto both the readAll path and the interrupt path. I considered reusing a general runCommand-style helper, like the one the CUPS server code now calls with a 30-second timeout. But runKtprint needs to separate stdout from stderr and to send mid-stream interrupts, so I keep its own loop.

This is an idle timeout, not a wall-clock one. A ktprint that keeps printing can still run past a minute, and the CPU limit is what catches a busy loop. For a kill, waitpid still collects the child. The exit code becomes -WTERMSIG(status) for signalled children, so SIGKILL from the watchdog reads -9 and SIGXCPU from the CPU limit reads as its own negative number. Any test that compared a signal death against -1 needs a look. An interrupted run that the Ctrl-C kills outright now reports -2. A comment above runKtprint records the three limits so test authors know about them.

Tests should pin down a few things. Normal runs still capture all of stdout. The interrupt case still delivers SIGINT after the marker and returns ktprint's own exit status. Under a non-ASan build, an oversized allocation fails inside ktprint rather than on the host.